Tables, conversion and strength text still carry katakana and other Japanese text as code page 932 bytes in memory. Tests and callers therefore have to wrap every literal in a conversion helper and convert results back to UTF-8 for output. The wanted outcome is text held as UTF-8 throughout, with code page 932 kept only where the table file format needs it, so literals can be used as they are.

In this conversion test, every katakana literal goes through cp932::Text before it is used. That covers the keys put into the small table's symbols and letters maps, the phrase handed to ConvertKatakana, and the expected SkippedNotice text. This is needed only because the core holds text as code page 932 bytes. Once the in-memory form is UTF-8, those wrappers would feed the wrong encoding. So I replace each with a plain std::string built from the UTF-8 literal. Keeping cp932::Text as a no-op would leave a misleading name around. The expected passwords stay ASCII, so they need no change. The notice, though, is Japanese text and must now match as UTF-8.

Several other places have to move along with this. The Defaults() table fill, the CLI output path and the strength description must also work in UTF-8. The file layer probably still hashes and writes code page 932, which the map hash test checks through a stored entry. This test should pin down that UTF-8 input gives the same step-by-step passwords, the same maps used and the same notices as before. That includes the ambiguous サ prefixes and a key like サ that sits in two maps.